When a project's companion file (for example the .lst) is a relative symbolic link into a sibling folder, and a save is interrupted, reopening the project through another path (say a link to the folder above) does not recognise the interrupted save's record. The record's names should stay valid however the folders are reached.

Today `NomeNelVerbale(segno, file)` sees only the resolved file. It computes the file's path relative to the markers' folder, and falls back to the absolute path when that starts with "../" or is absolute. A companion linked into a sibling folder therefore goes into the record under an absolute path. That path stops matching when the project is reached another way, so `sgombra` cannot pair `v[i].file` with the current name. The name beside the markers is the missing piece. If it is the file itself, its bare name will do. If it is a relative link pointing straight at the file, the link text names the file wherever both folders go together. Otherwise the full path is the only honest name.

So `InsiemeFile` gets a `nomi` vector that `fileDelProgetto` fills with the companion names before resolving them. `NomeNelVerbale` also takes that name. In this file I add `nomeNelVerbale(insieme, i)`, which looks up entry `i` and falls back to the file when `nomi` is shorter or empty, so sets built without names keep working. `sgombra` and `SostituisciInsieme` should both call it, so writing and recovering use the same spelling. A test should kill a save with the .lst linked to a sibling, reopen through a link to the parent folder, and check that the old files survive intact.